Today a server decides whether another one is running by reading the number in the pid file. A stale file, or one that names some unrelated process (even the caller itself), wrongly blocks a start, while a refused second start still exits with 0. Whether a server runs should depend on whether a live server holds the pid file. A refused start should exit with a failure code. A file nobody holds should let the start go through and be replaced.

Right now the check trusts the number written in the pid file. A leftover file whose number the kernel has since given to another program looks like a live server. So does a file naming the test process itself. Garbage or empty text is also handled inconsistently. On top of that, the second-server refusal returns 0, which scripts can't tell from success. The same number-based check probably drives stop, the admin password tool and the upgrade tool, so stop could signal an unrelated program. I'm making a lock on the pid file the only sign of a running server. A liveness probe of the pid would still be fooled by reused numbers. The container, stop, admin and upgrade paths all have to ask the lock instead, and the refusal exits 1.

In this startup test, the existing refusal case now expects exit code 1, with the message and database untouched. A new case writes three kinds of unheld pid file: the test's own live pid, the text "corvan", and an empty file. For each one, the server has to start, the file has to name the server's pid and not the test's, `/collector` has to answer 401, and stop has to succeed and remove the file.